When a client disconnects in the middle of a chunked upload, the partial temporary copy stays in the temp folder and the chunk series is never closed. Files left over from earlier runs also pile up there. Unfinished uploads should be cleaned up when the client goes away, and the temp folder should be cleared of leftovers when the service starts.

Today the executor takes its temp folder in the constructor as the program's folder plus "../temp", normalised. Nothing runs when the client drops, so the upload_ copy and the open chunks_ series stay until some later request happens to reuse them. I'll add a method on the proxy that calls upload_.Discard() and chunks_.Close(). The XML dispatcher's ClientGone override will forward to it, so the transport layer needs no knowledge of uploads.

Service startup also needs the temp folder path to remove leftovers, before any proxy exists and before the parameters are loaded. Building the path again there would let two copies drift apart, so I'll pull it into a static DefaultTempFolder() that the constructor also uses. One catch: SetTempFolder can point a proxy elsewhere, and startup cleanup only covers the default folder. Discard and Close also need checking to confirm they do nothing when no upload is open. Tests should confirm that a client gone in mid-series leaves no partial file, that a gone client with no upload does no harm, and that stale files are removed at startup.